Two things are missing from reading the setup project file. First, a project file has no way to say how built images should be signed. Users want a line such as "sign-command = signtool sign {file}" that runs on every image the build writes, with {file} replaced by that image's path. Second, any faulty line makes reading the project throw, and the build stops there. Instead, the build should be able to report project-file faults together with faults from scripts and forms in one pass. The existing throwing behaviour must remain for callers that rely on it.

Right now ProjectReader::read collects per-line faults into m_errors and throws ProjectError at the end if any exist. The assembler used to follow the same pattern, and a broken project file hides every later problem. The rest of the build is moving toward passing a diagnostics vector around. The assembler's run now takes an errors vector, and ResourcePlan puts warnings and errors into one list. I want reading the project to fit that model. So read stops throwing and just returns the project, and I add an errors() accessor on the reader. I also add a new read_project overload that takes a vector and appends the reader's faults to it. The old overload keeps its signature and contract. It calls the new one and throws ProjectError when the vector is non-empty, so existing callers and tests behave as before. In the non-throwing form the returned project holds whatever could be read, and the header comment says so.

The sign-command key goes in the same if/else chain in read_line as forms and translations. A command without {file} is almost certainly a mistake, because nothing would tell it which image to sign. So I throw invalid_argument with a message that says {file} is needed. That presumably becomes a diagnostic for the line, like the unknown-key case. The value is stored as UTF-8 in a new Project::sign_command. An empty value means no signing. write_project emits the line only when it is non-empty, which keeps the read/write round trip exact. Actually running the command belongs to the build step that writes images, probably through run_program, and that still needs wiring.

Tests should cover these cases. A project with a valid sign-command reads and writes back unchanged. One without {file} yields a diagnostic naming the key. The throwing overload still throws on a missing source line. The vector overload returns a project and reports the same fault without throwing.